Large photos open slowly in the viewer. Every picture is decoded at full resolution even when it is only shown shrunk to fit the screen, so stepping through big camera JPEGs feels sluggish. A picture shown smaller than it is should be decoded at about the size shown and appear quickly, looking the same as a smooth scaling of the whole image. The whole picture should still be there when it is needed, for example for the natural-size (実画像サイズ) display mode, without each photo being decoded twice while the user steps quickly through them.

Today the fetch path hands putPicture a full decode and a screen copy, and putPicture puts it in Image1 and disposes of the previous picture through the lookahead. The natural-size branch of shows11_Click turns off stretching, waits through doEvents(2), and centres the control on the picture's natural size. That only works because the control always holds the whole picture. Once fetch can return a scaled decode, which the fetch result already reports as reduced, the natural-size mode would measure the wrong size. So the view has to know when the whole picture is missing, get it in the background, and let callers wait for it.

I want Fetched to carry the path and the reduced flag. Form3 records the path and the image's cacheKey of the scaled decode it shows. The whole decode is asked for only after a delay timer runs out, so quick stepping does not decode each photo twice, or at once when someone calls whenWhole. takeWholePicture swaps the whole picture in only if Image1 still holds that exact decode, comparing by cacheKey, because the clipboard may have put another picture there. Any picture left unused is disposed through the lookahead. whenWhole runs its callback at once when nothing is pending. A later call replaces an earlier one. The callback also runs when the whole picture cannot be had, for example because the file is gone. Form1's natural-size path then hands its tail to whenWhole and checks that the mode is still natural size, instead of relying on doEvents.

The test should pin down several things. A 2560×1600 JPEG in mode 1 is held at 1024×640 and stays close to a smooth scaling. Natural size keeps the control hidden until the whole picture arrives, then centres it at full size. If the file is deleted before the whole decode finishes, the view drops its pending state and keeps the scaled picture visible.